Other parts of the program need to know whether a stored latitude and longitude pair is well formed. They need the same rules that apply when a user types coordinates: the right length, a sign character of the correct axis, and digit parts within their ranges. Today nothing exposes that check for a pair of coordinate texts.

This file already holds the pieces for checking typed coordinates. SplitCoordinateText splits a text into parts for an axis, a PositionFields holds a latitude and a longitude split that way, and FirstInvalidPart reports the first bad part. All of these live inside the anonymous namespace. Only LatitudeIsZero, LongitudeIsZero and the distance functions are public. I want a public yes-or-no check built from those same helpers, so stored texts and typed texts follow one set of rules. Writing a second validator would let the two drift apart.

Before splitting, I reject any text whose length differs from kLatitudeTextLength or kLongitudeTextLength. The splitter probably assumes fixed widths. The declaration goes in the header next to the zero checks. Tests should accept both hemisphere letters and +/- signs, including the -89595999 and +179595999 extremes. They should reject latitude 90 and longitude 180, an east letter on latitude, a north letter on longitude, 60 minutes, a short latitude, and a lowercase letter.